When the registry records the WebView2 runtime folder as a relative path, the runtime lookup treats it as a real installation. The path then resolves against whatever the current directory happens to be, and the client library gets loaded from there. Real installations always register a full path, so a relative entry should be ignored. The lookup should then move on to the per-user registration, or report no runtime. The registry read also needs to follow the documented RegGetValueW rules. Tests should cover this, and should show that the public entry points find a runtime through the program's own folder.

Right now `machineWideRuntime` walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For each one it takes whatever `registeredFolder` returns, and it only skips a root when that string is empty. After that it reads the version from the last path component and goes on to the client library under that folder. Nothing checks that the folder is absolute. A value like `Application\120.0.2210.91` would still name a version, and the library path built from it would be resolved by Windows against the current directory. That directory is outside the program's control, so the runtime it finds can depend on where the process was started.

The fix belongs in `machineWideRuntime`. An empty or relative folder should both mean "no registration here", so the loop carries on to the next root. `PathIsRelativeW` from shlwapi does that test directly, and I would rather use it than write my own drive-letter or UNC checks. I could instead resolve the relative path against the program's folder, but no installer writes one. Guessing what it meant would be worse than ignoring it.

While I'm in `registeredFolder`, the type mask needs fixing. It currently asks for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. As I read the RegGetValueW contract, that combination is ERROR_INVALID_PARAMETER. Without `RRF_NOEXPAND` the function already expands a REG_EXPAND_SZ value and accepts it as REG_SZ. So `RRF_RT_REG_SZ` alone covers both kinds of value, and I'll rewrite the comment to say exactly that. How this interacts with the existing registration tests is worth a quick check once it's in.

For the test, I'll add a case to the registration table: a relative machine value with a valid per-user registration. The expected answer is the user version, "118.0.2088.76". The relative path only proves anything if something could actually sit there. So the test switches the current directory to the temp folder where the runtime layouts live, for the whole loop. That way, if the relative value were honoured, it would probably resolve to a real runtime and give the wrong answer, instead of failing for some unrelated reason. The other cases are absolute or empty, so the directory change doesn't affect them.

This test needs a scoped current-directory guard. The fixed-runtime test already has a local `CurrentDirectory` class, and there's a local message-pump helper too. Other test files likely need the same helpers, so I'll replace the local copies with the shared `testing::CurrentDirectory` and `testing::pumpFor` from the test support headers. Those headers need a look to confirm their signatures match: a wide-string folder, and a millisecond duration.

I also want coverage of the exported functions themselves, not just `askVersion` and `createEnvironmentFrom` with an explicit app folder. A new test first asserts that no WebView2Loader.dll sits beside the test executable, using `appFolder()`, so the built-in path is the one that answers. Then it checks `GetAvailableCoreWebView2BrowserVersionString` three ways. A null folder with both registrations removed gives notFound and no string. A laid-out runtime folder gives "110.0.1587.41". A missing folder gives notFound. It should also check that a null output pointer gives E_POINTER. Last, `CreateCoreWebView2EnvironmentWithOptions` with no runtime should return notFound.